Adding an item to the extended item list works out its key checksum twice: once when the caller asks whether the item exists and again when it is appended. Callers nearly always ask first, so the second computation is wasted. The list should compute it once, and still list an item correctly if its ID changes between the ask and the add.

Today `TDBItemListEx::ItemExists` computes `DBItemKeyChecksum(item)` and looks it up in `m_crcList`. `ItemAppended` then computes the same checksum from scratch before adding it to `m_crcList` and `m_itemsByCrc`. The usual caller asks and then adds the very same object, so I want `ItemExists` to remember which item it was asked about, that item's ID and the checksum it got. `ItemAppended` can then reuse the checksum.

Matching on the pointer alone is not enough. The object can be changed in between, for example by `SetID`, and then the stored checksum would file it under its old key. So I reuse the checksum only when both the object and its current ID match. In every other case I recompute, and I clear the remembered item and ID after each append so they cannot leak into a later add.

The existing test already says that asking records nothing and adding does, and that has to stay true. The new test pins the edge case. It asks about an item with key 5, changes its ID to key 6, and adds it. The item must then be found under 6, not under 5, and the CRC list must hold exactly one entry.